When the speaker switch (PCBeep) is turned off while an alarm is still going, the PC speaker can stay stuck on. If the stop request to the library is refused at that moment, nothing tries again: the dog-eyes timer only touches the speaker while the switch is on. The speaker should keep getting a stop on each tick of the alarm until one is answered. It must never start again while its switch is off, and the alarm sound and blinking eyes should carry on as before.

Today DogEyesTimerTimer plays the sound when BeepAlarmOn, then drives the speaker only when PCBeep->Checked() and LibHandle are both true. Inside that block it either calls StopBeep and keeps PcBeepToggle set unless the call returns 1, or calls StartBeep and sets the toggle. Clearing the switch mid-alarm makes the whole block unreachable. The poll through EvaluateAlarms still tries a stop. But if that stop is refused, PcBeepToggle stays true, and no later tick ever asks again. The speaker keeps sounding for the rest of the alarm.

The fix is to split the two decisions. Whether a stop is owed depends only on PcBeepToggle, so any tick with the toggle set should try to silence the speaker, whatever the switches say. Only the start path stays gated on PCBeep->Checked() and LibHandle. For the stop I want to reuse SilenceSpeaker instead of repeating the StopBeep call and the check for a return of 1. That keeps one place that decides when the speaker counts as off. I pass false to it here. I still need to look at what that argument changes, and whether SilenceSpeaker itself checks LibHandle, because the tick no longer checks it before stopping.

The test should pin the sequence down exactly. Turn on sound and speaker, raise a volt alarm, poll, and tick once so the speaker is sounding. Then script StopBeep to be refused, clear PCBeep, poll once and tick twice. I expect the poll's StopBeep and SetCaseOpenBeepStatusRegister, then one StopBeep per tick, with the toggle still set and the timer still enabled. After the script is reset, three more ticks should give a single answered StopBeep, then no calls at all, and in particular no StartBeep. Meanwhile the sound should have played on all six ticks.